The conversion queue does everything in one object: the output settings, the job list, and running a batch. The window creates its own queue inside QML, so the desktop session has to search the loaded window to find it. The session also has to work out when a batch starts and ends by watching a running flag and walking the jobs itself. That is fragile and hard to test without loading QML. The application should own the queue and hand it to the window, and the desktop session should just follow what the batch reports. The desktop tests have to keep passing against that shape.

Today the desktop tests talk to `ConversionQueue` as one flat object. They set the preset and output directory on it, add files to it, and start and stop it. They spy on its `batchFinished` and read `jobList()` straight from it. The command-line test goes further. It builds a `QQmlApplicationEngine`, loads an inline `Window` declaring a `ConversionQueue`, and calls `DesktopSession::attach(engine, items)`. It then digs the queue back out with `findChild`. That mirrors how the application finds the queue: `attach` casts the first root object to a `QWindow` and searches it for a `ConversionQueue`. Without one it returns null, so a window that keeps its queue somewhere unexpected silently gets no session.

The queue is being split into three parts reached through it. `settings()` holds the preset and output directory. `list()` holds the jobs with `add`, `addExpanded`, `count`, `jobList` and `clearFinished`. `runner()` returns a `BatchRunner` with `start`, `stop`, `isRunning`, `log`, and the batch signals. With the runner announcing `batchStarted`, `jobStarted`, `jobFinished`, `jobLeft` and `batchFinished`, the session connects to those. It no longer reacts to `isRunningChanged` and snapshots waiting jobs itself. That also lets its destructor drop the per-job disconnect loop and become defaulted. I could have kept forwarding wrappers on `ConversionQueue` so callers need no edits. But that keeps the flat surface alive and hides which part a caller depends on, so I update the callers instead.

`attach` goes away rather than being adapted. The application now makes the queue itself and passes it to Main.qml as an initial `queue` property, so it already holds both queue and window. Searching the object tree for something it just made would be backwards. The benchmark program follows this: its `Engine::load` sets the initial property and loads Main.qml, and `attachSession` simply constructs a `DesktopSession` from queue and window. Every consumer I touch switches to the split accessors, including the volume tests that use `settings()`, `list()->clearFinished()` and `runner()->log()`.

In this test file, `queueWith` and `runToEnd` move to `settings()`, `list()` and `runner()`. The spy watches `BatchRunner::batchFinished` on `queue.runner()`. The stopped-batch and inhibitor tests spy on the runner too, and start and stop through it. Job states are read via `list()->jobList()`, and the notification test takes its output path the same way.

`commandLineAddsLikeADrop` no longer needs QML at all. It constructs a `ConversionQueue` and a plain `QWindow`, builds `DesktopSession` directly, and calls `open(read.items)`. That is exactly what the application now does, without relying on a window to contain the queue. The comment changes to match: the window's queue gets the items, not a queue found inside a loaded window.

The test must still pin down the parts that matter. Right after `open`, the list count is 0, because items are added after start-up as a drop is. It then reaches 5 within the patience timeout, in the order "short 1.mkv", "folder/A.MP4", "folder/b.mkv", "folder/sub/c.avi", "-dash.mkv". That order still proves folders expand recursively, a dash-leading name after "--" counts as a file, and "--" itself adds nothing. The inhibitor test's quit path still matters as well. Resetting the session while a job runs must release what it holds, now through the defaulted destructor. I should probably check that the members release on their own.